The upload-from-window benchmark now hits a confirmation question before the upload finishes. The generated names contain letters the run's scale language may lack, so it skips with an error. The benchmark should answer that question "Да" and still confirm the upload succeeded.

Today each iteration of BM_UploadFromWindow resets Dialogs, processes events, runs the upload and then demands exactly one recorded message whose text is "Выгрузка данных произведена успешно". The names the benchmark generates can hold letters that the scales' language for the run lacks. When that happens the code asks a question first, and two things go wrong. Nothing answers the question, and the message list grows past one entry, so the size check fails and the benchmark is skipped.

I will queue a Yes answer through Dialogs::QueueAnswer right after Dialogs::Reset, before anything runs. That way the prompt is answered whenever it appears. I will also loosen the check to "not empty, and the last message is the success text", and report shown.last() on failure. Checking the first message would miss the success text, because the question probably comes first. If no question is asked, the queued answer probably just goes unused, and the reset clears it on the next iteration. That needs a quick look in Dialogs. A test should pin down that the success text is the last message in both cases, with and without the question.